The format tool refuses any file that is not valid UTF-8 (or UTF-16). Many programs written with older Windows tools are saved in the Greek Windows code page (Windows-1253), so the tool reports them as unreadable, even though they are ordinary Greek text. Such files should be read as Greek, formatted like any other, and printed with the rest of the output, without noise on the error stream. A file whose bytes make sense neither as UTF-8 nor as that code page should still be reported as one the tool cannot open.

Today decoding is strict. When a file without a byte-order mark fails UTF-8 validation, the decoder throws with kUnknownEncodingMessage straight from inside decodeUtf8Strict. The format tool test shows the effect. A Greek file written by a Windows editor, with bytes such as 0xC1 0xEB 0xE3 that are not UTF-8, never reaches the formatter. The fix belongs in decoding, not in the tool. The strict decoders should return an empty optional instead of failing, so that decodeSource can try Windows-1253 as a second choice. It should do this only when there is no byte-order mark and every byte is defined in that code page. An explicit encoding option or a user-supplied code page would be heavier and not needed: a table of the 128 high bytes, with 0 for the undefined ones, is enough. A BOM makes the encoding certain, so files that have one get no guess.

In the format tool test I want a third file, c.txt, in the code page and with a CRLF line end. It should decode to «Αλγόριθμος γ» and «Τέλος γ», be taken as pseudo-language from its header, and come out in the normal UTF-8 output as "Αλγόριθμος γ\nΤέλος γ\n". The line end must become LF, as with any other file. err_ has to stay empty, so reading the code page is silent for this tool. openSource still reports it through the new windows1253 field, in case callers want it.

The refusal test needs adjusting. Its "latin1.kuv" used "caf\xE9", but 0xE9 is a defined Greek letter in Windows-1253, so that file would now open. I add 0xFF, which is defined in neither encoding. That keeps the file on the cannot-open path and keeps the test's purpose. The decoder's own tests should pin down the boundary: the old invalid-UTF-8 cases without an undefined byte now come back as code-page characters, and anything containing an undefined byte is still refused.